Every host of a run has to implement one large interface today. It covers prompting for selections, drawing surfaces and labels, reading settings, and hearing about progress. The windowless replay host ends up carrying blank canvases with made-up sizes and a map of ignored labels just to meet that contract. The test host mixes all of these roles together too. Nothing else can also follow a run, such as a recorder, unless it takes over the whole host. I want a run to take these roles from separate parties, so that one host can fill only the roles it really has and several listeners can follow the same run.

Right now ReplayHost derives from RunHost. It has to answer for every part of a run. It keeps two BlankCanvas members, one 33 wide and as tall as the map and one 321 by 113. It also fills a std::map of IgnoredLabel objects for four LabelIds and returns one from label() through at(). Its canvas() switch hands out the real map for InputImage, bar_ for InputImageContrast and graph_ for everything else. It also overrides map(), setCaption() as a no-op, and showsDrawings(). Most of this is there only because the interface asks for it. The fixed sizes are made up. And label() would throw if BatchRun ever asked for a label outside those four.

The cause is that RunHost joins four roles with different lifetimes and owners. Replay really supplies the prompter, meaning the ask, wait, corner and refuse calls played from the record, and the settings, which are the recorded text, layout and switches. It also wants to hear when each image begins and before each row, but it shows nothing except the map. So I am splitting the seams into SelectionHost, RunDisplay, SettingsSource and RunObserver. BatchRun then takes them together as a bundle holding a prompter, a display, a settings source and a list of observers. Observers form a list because a recorder should be able to sit beside the host without wrapping it. BatchRun's Pass wraps the prompter so that chooseCorner and selectionKept also reach every observer. It also reads switches and layout through helpers that tell the observers what was read.

I could have ReplayHost inherit from RunDisplay directly and keep its own canvases. But a shared null display that hands out blank canvases and dropped labels removes the duplication. Replay then only overrides what differs, so I am giving ReplayHost a nested Display built on NullDisplay. It takes its size from the map, returns the real map for InputImage and defers to NullDisplay for everything else. It reports showsDrawings from draw_. ReplayHost exposes it through display(). beginImage becomes the observer's imageBegun and keeps its body. beforeRow moves under RunObserver and still calls resultsReady. The map() override goes away, since the map now comes through the display.

One edge case needs a look. The contrast bar used to be 33 wide, and after the change it gets whatever size NullDisplay gives out, here the map's width and height. Nothing draws visibly, so this should not matter, but I need to check that nothing on the replay path reads a canvas size that depends on it. Labels that were once a fixed set now come from NullDisplay, so asking for an unexpected label can no longer throw here. Callers change too. ReplaySession now passes the host, its display, the host again and a single-entry observer list. FakeHost takes all four roles and gains seams(), which puts itself first in front of any extra observers. Its kept list presumably now fills through the observer's selectionKept rather than through SelectionHost.

Tests should pin down that a replay still reaches the same images and row callbacks in order. The map should get drawings only when draw is set. Kept selections and chosen corners should reach every observer, including a second one added through seams(). A recorded run that ended early should still end as a stop with recordEnded true.